A script's sleep only works in a thread started with runThread. Inside a coroutine of the script's own, sleep hands control back to whoever resumed the coroutine, and the timer is ignored. Inside a coroutine.wrap within a thread, the code after the sleep never runs. Old 5.1 scripts expect sleep to pause wherever it is called, so any coroutine that sleeps should be woken by the level when its time is up. A script must not be able to wake a sleeping coroutine early. runThread and sleep should work wherever the global "level" is a level. The 5.1 module idiom also needs package.loaded and package.seeall, without anything that loads files or native libraries.

Today the fixture's state has a sleep handler, and that alone lets runThread and sleep work. The cases in the sleep test describe Lua's plain yield rules. An own coroutine that sleeps is reported as "suspended" to the script, and a second coroutine.resume finishes it with no wait. A coroutine.wrap inside a thread yields back into the thread, so its "never" is never printed and nothing is parked. A thread the script resumes early is parked once and then resumed by the script itself. Only what the runtime resumed ever reaches the level, so a sleep one coroutine deeper is lost.

What I want is this: wherever sleep suspends, the sleeping coroutine goes to the level through the sleep handler with its seconds. The script that resumed it sees a yield with no values. Any attempt to resume it while it sleeps fails with "cannot resume a sleeping coroutine". I'll rewrite the test as SleepHandsTheSleepingCoroutineToTheLevel. Each case gets a count of parked sleepers and the output printed once the level wakes them. After being parked, each sleeper must report 1.0 seconds. Resuming them with resumeThread must print the expected output and must not park anything new. Afterwards none of them may still count as a script thread. The cases are:
- an own coroutine started with an argument: 'x' must still reach the print after waking, so the arguments survive the handoff;
- a wrap inside a thread: select('#', f()) is 0, and pcall(f) is false while it sleeps;
- a thread the script tries to resume, which is refused;
- a thread and a coroutine it resumed, which both sleep and give two sleepers, woken in order, "inner" then "outer".

Deciding "is this a level's state" by whether a sleep handler exists is what the ScriptManager comment is moving away from. The rule becomes the state's global "level". So the fixture needs a real Level. I'll build one from a file that does not exist, since that is probably enough to get an object, and set it with ScriptApi::setLevelGlobal. Constructing a Level likely needs a logger, so the GameContext now gets the engine's logger instead of null. Teardown resets the level only after closeState, so nothing in the state outlives what it points at. ClosingAStateForgetsItsThreads creates a second state, and that state needs the level global too, or its runThread will be refused.

A new test, RunThreadAndSleepNeedTheGlobalLevel, sets level = nil and calls both functions. It expects the two German SCRIPT ERROR lines, then "on", so the script carries on afterwards, and no sleeper parked. This checks that the global, not the owner, decides.

package becomes a table that holds loaded and seeall for module, so the safe-library test can no longer expect package to be nil. The test now prints package.loadlib in its place. The environment check also expects package.loadlib and package.path to be nil, and walks package with the other libraries so its functions are checked to share _G as their environment. The walk also guards against a library function leaking a different environment.

I'll keep the case table shape so a failure names its case. I'll use ASSERT on the parked count before indexing the sleepers, so a miscount stops the test before the wake-up loop uses the wrong number of sleepers.